The line reader's source and header carry two low-level byte-scanning helpers: finding the first 0A, 0D or 1A byte, and counting leading 0D bytes. They sit beside the reader class, in its public header, with SSE2 and word-at-a-time code mixed into the reader's file. The reader tests also test these helpers directly. I want the scanning helpers to be their own unit, with the reader as just another user of them. The reader's header and tests should then cover only line reading, and the scan code should be easier to work on separately.

Right now the reader's source defines `FindLineControlByte` and `CountCarriageReturns`. Each scans sixteen bytes at a time under SSE2, then eight at a time with a word trick, then a byte loop. The header declares both next to `LineReader`. This test file checks both directly. `ControlByteSearchMatchesAPlainLoop` runs 20000 random strings shorter than 40 bytes, drawn mostly from 'q' with some control bytes and their neighbours, and compares the result against a plain loop. `CarriageReturnCountMatchesAPlainLoop` checks runs of 0D from 0 to 69 bytes, followed by 0A, 'a' or more 0D and then twenty 0D, plus the bare run cut to its own length.

I'm moving both helpers into their own scanning unit, which the reader includes. The reader's header stops declaring them, and the SSE2, array and cstdint includes leave the reader's source. Once that happens, these two tests belong with the scanning unit, not the reader. They would probably move there nearly unchanged, and I still need to make sure that test exists and runs. Otherwise the vector-width boundaries lose their direct coverage. Those are the cases to keep: lengths that reach a 16-byte block, an 8-byte word and a short tail; a control byte in each of those places; and a 0D run that ends exactly at a block edge or runs to the end of the input.

In this file, I delete the two tests and the separate namespace block that held the first one, so the remaining tests sit in one block. `FastPathsMatchThePlainLoop` stays. It compares the reader's output with `PlainLines` across block sizes, so it still exercises both scans through the reader. That matters more now, because the reader also gains a short inline copy for the bytes behind a dropped 0D, used in place of `memmove` for runs of 16 bytes or fewer.